Each graph cycle's figures (peak volts, watts, IMD, RMS error, level) are shown and then lost. Users want to look back over this session's measurements in a window from the tray menu, and optionally keep a running CSV log on disk. That way a run can be reviewed or analysed later.

Right now FinishGraphCycle runs graph_.Run, commits the chart and emits CycleFinished, and nothing keeps the result. The popup menu has entries for the sound card tests and About, but nothing that looks backward. So I'll have graph_.Run hand back its Measurement, turn it into a record, and append that record both to an in-memory store and to a CSV log. The log is opened in FormCreate once the history settings have been read. If opening it fails, the user gets a message dialog. A failed open must not stop startup.

In this file I only add the menu handler. The history window is created lazily on first use and then reused, so reopening it keeps its state and the main form owns it as its parent. The form shouldn't cache TargetIMD, because the user can change that setting while the window is open. So I pass a lambda that reads Settings_.TargetIMD each time it's needed. Tests should pin down the CSV side: UTC formatting across date boundaries, empty fields for non-finite figures, and a header written only when the file is new or empty.